The window state file is read back at startup with almost no care. A file of any size is read whole. A file that is broken or is not a JSON object is dropped without a word. Every record is kept as it is, whatever keys it carries, and is written back on exit. That includes labels for windows that are never tracked and keys the program does not know.

Reading should refuse a file that is too large or malformed, and say so in one log line. It should keep only records for tracked windows, and only the aspects the program uses, so that stray content disappears at the next save.

Right now `WindowStateStore::load` opens the file in the app data folder and pulls all of it into a stringstream. It then parses it with exceptions off and returns quietly if the result is not an object. For every entry whose value is an object, it stores the record unchanged in `records_` under its label. So a huge file is read in full, and a bad file leaves no trace in the log. Untracked labels and foreign or wrongly typed keys also survive, and because `records_` is probably what gets saved on exit, they are written back indefinitely.

I plan to cap the read instead of checking the file size first. I allocate one byte more than the limit, read into that buffer, and treat any `gcount` beyond the limit as oversized. A single bounded read also covers the case where the size changes between a size check and the read. The limit is 64 KiB, since a real file is a few hundred bytes. The file is opened in binary mode.

Both refusals log a single line that names the path and the reason, either "larger than 64 KiB" or "it is not a JSON object", and then behave as if there were no file. For records, I filter labels through `tracks(label)`. I copy only the known aspects: width, height, x and y when they are numbers, and maximized, visible, decorations and fullscreen when they are booleans. A wrongly typed value is dropped rather than trusted. With the stringstream gone, the `<sstream>` include goes too.

A test should cover several cases:
- A padded file over the limit.
- A deep run of brackets.
- A top-level array.
- A truncated object.

Each should produce exactly the expected stderr line and cause no calls on the window. Another file should mix an untracked popup label, a junk top-level entry, an unknown key, a string x and a numeric maximized. That test checks that the window gets width 900, that no position is set, and that after exit the file holds only width and height for "norv".